The screenshot generator only makes one fixed set of shots. It covers seven layouts in two themes, at 1x and 2x, on flat panels. We tune the text recogniser on that same set and then measure it there too, so the figures flatter it. They say nothing about fractional zooms, small or large glyphs, tinted or gradient backgrounds, dark editor and terminal themes, logs, desktops, or shots that went through JPEG. I want two things. First, a wider set to tune on. Second, a separate held-out set that shares no seed or font with it and includes a layout it lacks. A secret counts as covered only if every one of its characters is hidden, because one readable first or last character still leaks it.

Today `ShotRecipe` takes an integer `scale`, so only whole zooms are possible. The `ShotLayout` enum stops at `web`. `standardShotRecipes()` is the only set, and its comment calls it the evaluation set, even though the recogniser is effectively tuned against it. `PlantedItem` records one box per secret. `scoreDetections` judges a detection against that whole box, so a box that clips the first or last character still looks like a hit. The core issue is that tuning and measuring happen on the same data, and that data lacks the hard cases.

I'll make `scale` a `qreal`. With fractional zooms, glyph heights can range across 9 to 32 pixels instead of only two sizes. This means the canvas has to round its device size. I'll add a `mono` family beside `family`, because the held-out set needs monospaced fonts that don't appear in tuning, such as ones with dotted or slashed zeros. I'll add a `varied` flag that turns on tinted gradient panels, other terminal and editor themes, and sub-pixel window offsets. There will also be a `jpegQuality`, where zero means no recompression. I'll add three layouts: log, desktop and dashboard. `standardShotRecipes()` keeps being what the unit tests read. It should stay limited to the first seven layouts so existing tests don't shift, and I'll rewrite its comment to say that. Beside it go `tuningShotRecipes()` and `evaluationShotRecipes()`. I'll also add a seeded `withGrain`, so text over a photo or noise can be reproduced for the same seed.

For coverage, I'll record per-character ink boxes in `PlantedItem::glyphs`, skipping blanks. Then `uncoveredGlyphs` returns the glyphs that no detection box of the item's kind contains whole, with a default one-pixel margin. I prefer this over tightening the item-box overlap threshold. An overlap ratio can't tell a miss in the middle from a leaked edge character, while a per-glyph check names exactly what shows. The glyph boxes have to include the canvas's sub-pixel offset, just as the text boxes do, or everything would be off by a fraction of a pixel. Text the window edge cuts off is already left out of the truth, and that still applies.

Callers need updating: the eval tool's includes, its grouping by light or dark text and glyph height, and its `--set` and `--grain` options. The test should pin down a few things. No evaluation seed, family or mono font appears in the tuning set. At least one evaluation layout is absent from tuning. The varied shots still plant items, each inside the image with non-empty glyph lists, and their glyph heights span from small to large.